When reading a whole file into a buffer fails today, the caller gets only FALSE. A missing file looks the same as a link, a pipe, a folder, a file that is too large, or one that was cut short while being read. Callers such as the dock-layout and workgroup-profile loaders therefore cannot tell "no file yet" from "a file is there but was refused", and they may write over it. Each failure should leave a clear reason in errno.

Right now DPXReadFileToBuffer returns FALSE from three places. The first is an empty path, or one that resolves to nothing. The second is the combined check: no descriptor, fstat failing, not S_ISREG, or st_size above the bound (the smaller of `most` and the DWORD maximum). The third is the read loop, when a read returns zero or less. Only the open, fstat and failing read calls leave a meaningful errno, set by the system call. The others leave whatever errno held before. The open is done without following links, so a link probably already shows up as ELOOP from the open, and I want to keep that rather than overwrite it.

So I split the combined check. A missing descriptor or a failed fstat returns with the system's errno untouched. A bad type or size sets errno itself: EISDIR for a folder, EFBIG for a plain file over the bound (a sparse file grown by truncate counts here too, since st_size decides), and EINVAL for anything else, such as a pipe or device. An unresolvable path sets ENOENT. A short or failed read sets EIO after the buffer is freed. This replaces a read error's own errno, but it gives callers one stable code. An empty file still succeeds. The header comment has to list these codes. The callers (LoadDockStateFile, the workgroup profile read, the settings load) need to capture errno right after the call, before anything else overwrites it, and add EBADMSG for content that does not parse. The tests should cover a missing file, a link, a grown file, a fifo, a folder, and a file with foreign content, and check each code.